The test helpers can run the program as "nobody" when the tests run as root, but only with no supplementary groups at all, and only as a blocking run-and-wait. Tests now need "nobody" to also belong to one chosen group, for example to reach files shared through a group. They also need to start such a restricted run and wait for it later, so they can act while it is still running.

Today the child in start drops privileges, when restrictions.unprivileged is set and geteuid() is 0, by calling setgroups(0, nullptr), then setgid and setuid to 65534, and exits with 127 if any of these fail. run_korvel_restricted copies the program into the test's temporary folder, opens up the copy and its root with chmod 0755, starts it and then immediately calls finish with the time limit. So a caller can neither give "nobody" a group nor get hold of a running restricted process.

I add a member_of field to Restrictions. When it is nonzero, setgroups gets a list of one holding that gid; when it is zero, the count stays 0, so the current behaviour is kept. Passing the address of the local gid with a count of 0 is harmless. setgid and setuid stay as they are. The group only adds a supplementary membership, and the primary group stays nobody's. For the second need I split the copy-and-start part out into start_korvel_restricted, which returns the StartedRun. run_korvel_restricted becomes that call followed by finish, so its callers see no change. The header declares the new function only off Windows. A test should check that a file readable only through the chosen group can be read in the restricted run, and that the default of 0 still leaves no groups.